The drawing tests build their scenes with a private box helper that only takes one uniform size. The picking tests have their own group and box builders, and the benchmark has yet more scene code. Each test also checks the leftover GL state by hand, with slightly different checks each time. The shading test assumes a pixel row of 150 instead of working it out. I want one shared way to build test scenes, check GL state and find screen pixels, so the tests are shorter, consistent and harder to get subtly wrong.

The drawing tests have a file-local `Box(x, y, z, size)`. It allocates a `PartNode`, calls `InitPartNode`, translates it, gives all three sizes the same value and colours it teal. Every test then builds its root by hand with `make_unique`, `InitPartNode` and `kind = NODE_GROUP`, and attaches children with `AddChild`. The shading test shows why the uniform size is awkward: it makes unit boxes and then overwrites `size[2]` to get a thin box and a deep box. The picking tests already have `Group()` and a six-argument `AddBox(parent, x, y, z, sx, sy, sz)` that creates the box and attaches it in one call. I'll move those into a shared support header that both test files and the benchmark include. I'll add a six-argument `Box` beside them for nodes that aren't attached to a parent, such as an instance's target.

With these, the hit-path test reads as a list of additions. I need to keep the child order, because the expected names are paths of child indexes. Today D is added first, then B, then A, and I'll add them in that same order. D's instance is now filled in after D is already attached to the root. That only changes when the pointers are set, not the final tree. One difference is that `Group()` sets `selectable = 0` on the root. I believe selectability affects picking and not the names pushed while drawing, and the expected path set stays the same. Still, I should confirm that the drawing code ignores `selectable` before I rely on it.

For the shading test, `AddBox(root, -1, 0, 0, 1, 1, 0.5)` and `AddBox(root, 1, 0, 0, 1, 1, 1)` give exactly the sizes the old code reached by patching `size[2]`, and `SetColourSlate` can wrap each call directly. The pixel lookup is fragile now: it projects the face centres with `ProjectPoint`, casts x to int, and hard-codes y at 150. I'd rather use a helper that turns a scene point into client pixel coordinates for a given camera and area size, and read both coordinates from it. It returns an optional, and I'll dereference it. If a face point ever fell outside the area, the dereference would be invalid rather than reported as a failure. The points are near the centre of a 400 by 300 area, so this is acceptable, but the helper's empty case should be obvious to anyone reading it.

The state checks are the other duplication. The hit-path test reads the name stack depth and the model-view stack depth and checks for GL errors. The sphere test checks that culling and lighting are on and reads the model-view depth. I'll write one helper that returns a description of everything wrong, empty when all is well, and compare it to "". A failure then names every problem in one message instead of one message per `EXPECT`. Each test also ends up checking a little more than it did before. I'll keep a short comment at each call saying what matters there.

The picking file keeps only its `Pick` wrapper and picking-specific pieces. Its model-view check becomes a shared "model-view is just the camera" predicate. The near-and-far box setup repeated in two tests can become a small struct there. The fixed-state and cube-list tests can lose their hand-unrolled loops as well. The benchmark drops its own view and scene code in favour of the support headers, so those includes have to be wired into its build target.

The behaviour of the tests must not change. The hit-path set stays {0,0}, {0,1,0}, {0,2}, {0,2,0}. The shading values stay near 99 and 52 with a tolerance of 2. The state helper must report a real problem, such as a leftover name or a disabled light, so its message should be checked once by hand against deliberately broken state.